Long operations such as opening and saving a genealogy run in the background with a progress dialog. If that background work throws, the failure is probably not caught properly. Exporting a chart, exporting a branch and merging a branch still block the window with no progress at all. The background-work facility should not be file-specific, so these operations can use it too. When any such work throws, the user should get a single notice that carries the error message, and the program should keep running with the book unchanged. A failed save should then be handled like any other failed save.

Today the runner is file-specific: RunFileWork takes a FileWork, FileWorkRunning guards drag-and-drop and the save prompt, and the tests adjust it through SetFileWorkDelayForTesting and SetFileWorkHookForTesting. It returns a bool that only tells whether the work completed. OpenFile returns early on false, and WriteGenealogy ignores the return entirely. Nothing in that contract says what happens when the lambda throws on the worker thread. Probably the exception escapes the thread, which is fatal, or is lost, and the caller then reads a status it never set.

The cleanest fix is to catch once, inside the runner, keep the message, show one notice on the main thread, and return an outcome with three values: Finished, Failed, or cancelled. Catching in every caller would repeat the same try/catch at each site and still leave the thread boundary to each of them. Since chart export, branch export and branch merge need the same treatment, I am renaming everything to LongWork, WorkProgress, RunLongWork and LongWorkRunning. This header is also included where those commands live.

The callers must read the outcome exactly. On open, anything other than Finished returns before the status is inspected, so the loaded book never replaces the current one. On save, Failed turns into WriteOutcome::Failed, which leads to the usual offer of another file name. That path must not also show a second notice, because the runner has already shown one. The export and merge commands set a pessimistic status before the work runs, or use a flag such as exported or read, and they do nothing further unless the outcome is Finished. The merge plan is now computed inside the work as well.

In this test file the fixture's TearDown and FileProgressTest's hook move to the new names, with WorkProgress as the hook's parameter type. The new test replaces the hook with one that throws std::runtime_error, so I need to include stdexcept. For open, it should pin down that exactly one notice with the message appears, that the tree labels still match the sample, and that m_currentFile is unchanged. For save, I first delete the file and mark the book modified. Then I should see the same single notice, no file written, m_modified still true, and a cancelled name dialog (CancelName), since the failed save offers another name. TearDown already checks that no modal handlers or questions are left unanswered, which catches any extra dialog.